The case check can only refuse a case or stay silent. It misses two problems. One is a design target on a quantity that another specification already holds. The other is a plain column whose condenser vapour, by equal molar overflow, likely cannot hold against the distillate and the feeds' vapour. The check should refuse the first kind of case. For the second, it should warn, naming the field, and still solve.

Today check_case returns void and throws CaseRefused for anything no column can meet: rates outside the feed, purities of 0 or 1, recoveries outside 0 to 1, purities the given rate cannot hold. Some cases are not certainly impossible, like the condenser vapour balance, which rests on equal molar overflow. Refusing those would block cases that may solve, and staying silent leaves the user puzzled when the solve stalls. So I make check_case return a vector of warning strings, each naming its field. It still throws for what no column can meet. I prefer this to a separate warning channel because the callers already call it. The command line's check and solve both print the warnings to stderr before going on, and they swallow a refusal there because it is reported elsewhere.

A design target whose quantity another spec already holds is refused when the two values differ. When they agree within a relative 1e-9, it is only redundant, so it warns. Tests should pin both branches. They should also confirm that a varied feed skips the balance checks, and that the header comment matches the new behaviour.